The file-system helpers still offer a machine host-name lookup, but that is not a file-system concern. It probably has no remaining callers. Drop it so this module covers only paths, folders, the program's own file and replacing file contents, and update the header's description to match.

The header declares HostName(), documented as the machine's host name from gethostname and empty when unavailable. Its implementation fills a stack buffer of HOST_NAME_MAX + 1 bytes, passes sizeof buffer - 1 so a terminator always remains, and returns an empty string on failure. It sits beside ExecutablePath() and MakeFolders(), and the top-of-file comment lists "the machine name" among the module's duties. It is the only helper that does not deal with the file system. I am removing it rather than moving it elsewhere, on the assumption that nothing needs it anymore.

Before deleting, I need to search the project for any remaining HostName callers. If one exists, it either needs its own gethostname call or a better home. With the declaration and definition gone, I should also check whether the source file still needs the includes that provided gethostname and HOST_NAME_MAX. The file-header comment drops "the machine name" so it describes only what is left. Nothing else in the module's behaviour changes. The one check worth making is that the project still builds cleanly with no references to HostName left.